A run's plan still carries a raw copy of the user's settings, and the run code and its tests read numeric codes straight from it: IfOutputExists compared against 2 or 3, IfLarger against 1 or 2, FileTimestamp as 1 or 2, KeepSubfolders as an integer. The meaning of those numbers lives only in how each reader compares them, and a helper process is handed settings it has no use for. The plan should instead hold checked, typed choices for naming, geometry, dates and the like. The run hazard tests must keep working against that plan.

This test fixture builds its plan by calling PlanRun with the settings, the output folder and "jpg". It then changes individual settings to set up each case. It sets plan.settings.DoImageFlipHorizontal to force the bitmap path, plan.settings.IfOutputExists with a bare integer taken from the mode table, plan.settings.KeepSubfolders = 1, and options.update for the update mode. All of this depends on RunPlan keeping a Settings member, and that member is going away. RunPlan now holds records such as Geometry and Naming, along with others, and the runner reads plan_.naming.ifExists as an IfExists value and plan_.naming.keepSubfolders as a bool. So the test has to be rewritten against those fields. Otherwise it will not compile.

The plan is now built by a plan builder, so calling PlanRun from the test probably no longer fits. I will use a shared test helper, test::PlanFor(settings, folder), which the run queue test also uses. With it, both fixtures build their plans the same way and do not repeat the format argument. The include for checks.h then goes. I will include settings/settings.h directly, because the fixture still makes a Settings and calls ResetSettings on it, and I will include support/convert.h, where the helper probably lives. Flipping becomes plan.geometry.flipHorizontal, and keeping subfolders becomes plan.naming.keepSubfolders = true.

The case that needs the most care is the test where two files want the same output. Its mode table still stores ifExists as an integer. Rather than rewrite every row, I will convert each one with IfExists(mode.ifExists). That only works if the enum's values line up with the old codes. The runner now compares against IfExists::Rename where it used to compare against 3, and the progress window compares against IfExists::Ask where it used to compare against 2, so the two numberings probably agree, but I should check the enum's definition to be sure. The update flag also moves from the run options into plan.naming.update. That suggests the naming step now reads it from the plan. Whether options.update survives anywhere else still needs a look.

The behaviour these tests pin down should stay the same. A file swapped for a FIFO fails on its own. A helper that hangs costs only its own file. The earlier file in the queue wins a shared output under every If Output Exists and update mode. A helper makes no folder, even with subfolders kept. If any of these start failing after the move, it most likely means a field was carried over with the wrong meaning, not that the behaviour was meant to change.